Tests that drive the app through a recorded camera stream have to reach into the app's own grabber member to restart the stream and to tell whether a new frame arrived. Test code should instead be able to restart every camera from its first frame and count the frames taken, without knowing the app's fields.

Today the test kit restarts the stream by calling app.grabber.setup(640, 480), with the size hard-coded. It detects a new frame through app.grabber.isFrameNew(). Both tie the tests to one member name and one size. The grabber header documents that a grabber belongs to one thread, getPixels() and getData() included. So I am adding two hooks to ofTesting.h. ofTestRestartCameras() sets up every grabber again with the size from its last setup(), and it skips any grabber that was never set up. ofTestCameraFramesTaken() counts every new frame that update() takes.

To restart every grabber, the implementation must know them all. Construction and destruction will register each grabber in a global list under its own mutex, and the hook gets friend access to impl. That new behaviour belongs in the header's thread notes. The restart reruns setup on each grabber, so the hooks belong to the grabbers' thread too. Registration happens under its own lock. The hook copies the list before setting anything up, because setup() logs. The counter must go up only when update() actually takes a new frame, not on empty polls. A test should check three things. The count matches the frames taken. A restart after changing KIT_CAMERA_SOURCE plays the new folder from its start. An idle grabber stays closed.